A time step can read as written when the file actually ends partway through that step's values, for example after an interrupted write. A reader only finds out when the read fails, possibly after its output is already half written. Callers need to ask beforehand whether a step's values are actually all in the file. Separately, they need a way to mark a written step as unwritten again.

Today, whether a step exists is answered only by its flags, through rdtflag. A record whose flags were written but whose values were cut short by the file's end looks readable until read_vars fails. The check belongs in the per-kind storage table, since only each kind knows where a variable's values end. So I am adding a holds_record entry to StorageOps. Binary and classic netCDF compute the byte end of the values and compare it with the file length. Kinds that cannot tell without reading, or that hold exactly what they hold, such as in-memory files and the no-storage default, answer true. In those cases the read itself still reports any failure.

In this file I need the no_storage default, which returns true. I also need one shared message builder, ends_before_values, so every kind words the failure the same way. It names the file's LNAME, the variable from VLIST3D[vid-1], the record, the byte where the values end and the file length. Tests should pin down two cases. A file truncated inside a variable's values should report values_missing with that exact message. A whole file should report readable.